Saving a file checks only its writes. If the disk turns out to be full or broken when the data is synced or the file is closed, that failure is not covered, and the error cannot name the step that went wrong. There is also no way to save several files as one unit. A failure partway through leaves some files new and some old. A set of files should go into place entirely or not at all: a file that cannot be written names itself, every older file stays as it was, and nothing extra is left in the folder.

Today the full-disk test in the FileWriter suite builds its faults from a file suffix, a write index, an offset and an optional errno. It expects every failure to read "Cannot write file" followed by "File too large" or "No space left on device". Every injected fault hits a write. `commit()` does call `::fsync` on the handle, because QSaveFile syncs but ignores a failure. A late-allocating file system therefore does get reported. But no fault can be aimed at that sync, and no failure at the close is looked at.

So the fault description needs a notion of step: the write itself, the sync, or the close. `commit()` has to consult it. A failed sync keeps the "Cannot write file" wording. A failed close is worded "Cannot save file", since the data was written but the file could not be finished. Both reuse the shared system-error text, so EIO reads "Input/output error". I am putting the step into the existing fault hook rather than building a separate mock of `fsync`. That keeps every disk failure going through one scoped mechanism, which the DAD writer tests can use too, and `discard()` still cleans up the temporary file.

In this test the two new rows use EIO with the Sync and Close steps. The expected-text expression grows to choose "Cannot save file" for Close and to map EIO to its message. The existing invariants must hold for these rows as well: the older contents stay in place and only Pelagon.ini remains in the folder.

The larger need is committing a set of files together. Renaming each file over its target one after another cannot be undone. The plan is to keep each older file under a free second name of the form `target.~k` until every new file is in place. A hard link is used where the file system allows it, so a crash in between loses nothing, with a rename as the fallback. On failure the new files are taken back and the kept names restored. The result reports whether everything went in, the error text of the file that failed, whether restoring worked, and which older files are in place.

The new test pins this down with three writers. a.txt and b.txt already exist; c.txt does not. There are three cases: no fault, the second file failing, and the last file failing. The fault is set up by file name only and probably defaults to a full disk, which is why "No space left on device" is expected. On success all three files carry their new contents. On failure the error names the failing path, restoring must have succeeded, and the older-in-place list is exactly the a.txt and b.txt paths. Afterwards a.txt and b.txt read as before and the folder holds only those two names. That last check catches a leftover `.~k` name or a half-created c.txt.

Edge cases worth covering are the failure falling on the first file with no predecessor to roll back, and on the last file after the others have already moved. The first file's position is left out because the loop clears the folder between cases anyway. The success case has to skip the final checks that expect older contents, and the final checks of contents and names run after the fault scope ends, while the commit and its restoring run inside it. The test also needs QFileInfo, optional and vector included, and it sits in an anonymous namespace.